When a scenario uses a mechanism file, the run is refused as soon as it has [emissions], [deposition] or [dilution]. The error says constraints, emissions, deposition and dilution are not yet run with a mechanism file. Only the built-in mechanism can be run as an open box today. A file mechanism should take emissions over a mixing height, deposition velocities, and dilution toward background air, just as the built-in one does. Names should be checked against the file's species, as other keys are. [Constraints] may stay refused for now.

Today `check_mechanism_scenario` throws as soon as `s.field.open()` holds. That shuts out the whole open box for mechanism files, although the only part that really lacks an implementation there is holding species to observations. The file box integrates pure chemistry through `integrator_` and `system_`, and has no sources or losses. `load_site` also builds the built-in `prepare_field` regardless of mechanism, so the setup lives in the wrong place for a file box.

My plan is to wrap the runtime system in a small open system. It adds a source S_k and a first-order loss L_k to each species' rate, and subtracts L_k on the Jacobian diagonal through the chemistry's own `diag`. The sparse layout stays the same. I prefer this to adding fake emission and deposition reactions to the parsed mechanism, because those would shift reaction numbering, and rate factors R<n> follow file order. Emission is divided by the mixing height in cm, defaulting to 1000 m. Deposition velocity is divided by the same height. The dilution source is D times the background mole fraction times c_M, so both dilution and deposition act on the mole fraction. Each step rebuilds `source_` and `loss_`, so the emission factor can track the daylight profile through a new `set_emission_factor` called from `Run::begin_step`. In `load_site`, `prepare_field` should only run for the built-in mechanism. When nothing is open, the old integrator path runs as before.

The check turns into a narrower refusal keyed on `constrained()`. Emissions, deposition and background entries are looked up through `file_species`, ignoring case. Each is rejected if given twice, or if its value is not finite or is below zero. Background values are in ppb, so I divide them by 1e9 to get a mole fraction. Background without dilution does nothing, so `open_` only needs emissions, deposition or a nonzero dilution rate. The header comment of `check_mechanism_scenario` needs rewording to match.

The test should use a two-species file whose only reaction is so slow (1e-30) that closed forms hold. X starts at 20 ppb, deposits at 0.5 cm/s and is diluted at 1e-5 s-1 toward 10 ppb. That gives x_eq + (x0 − x_eq)e^{−kt} with k = D + v_d/H. Y is emitted at 1e11 into 1000 m and diluted, giving E/(H c_M D)(1 − e^{−Dt}). I compare hourly over six hours. X gets a tight tolerance. Y gets a loose 3%, since the test uses c_M ≈ 2.46e19 and not the actual air density. A refusal case should also show that emissions of ISOPRENE name the key and report no such species in the file.